When an exercise window is shown smaller than its stored size, the check boxes that fill their stored rectangle look wrong. Their caption font shrinks with the window, but the style's indicator stays full-sized. The caption then gets squeezed beside an indicator that is too big for the shrunken box, and it drops to a much smaller size than the rest of the scaled content. In a small window the check box should shrink in proportion with everything else, indicator and caption together. The caption must still never be cut off, whatever the window's size.

Today WideCheckBox's paintEvent sets up the style option for the widget's real, already-scaled rectangle. It asks the style for SE_CheckBoxContents and passes that room to captionFont together with the widget's font. FormWindow::relayout has already scaled that font by fit_.scale through fontFor, at least when the record carries a font. The style draws the indicator at a fixed pixel size, so as the window shrinks the indicator takes a growing share of the box. captionFont then has to shrink the caption even further to fit what is left. The result is out of proportion with the neighbouring widgets, which all scale uniformly.

The fix I'm after is to paint the box at its stored size and let the painter scale it down. The box needs to know the window's content scale. I'll give it a setScale that stores the value and calls update, and relayout will call it whenever the widget is a WideCheckBox. In paintEvent, when the scale is below 1 and above 0, I scale the painter and set option.rect to the widget size divided by the scale. I also undo the font scaling, dividing the pixel size or the point size by the scale, so that measuring happens in stored units. After that, captionFont still runs against the room in those units, so a caption that would not fit even at stored size still shrinks, and nothing is cut off. I considered an alternative: shrinking only the caption and leaving the indicator alone. That is exactly the current behaviour and the source of the problem. Scaling the whole drawing is the only way the indicator follows the window.

A few edge cases. A scale of 1 or more keeps the current path, because I don't want to blow the indicator up in large windows. A scale of zero or below is guarded so I never divide by it. Pixel-sized fonts keep at least 1 pixel after rounding. The hover cue and the focus mark are drawn in widget coordinates, so I reset the transform before painting them. The file needs cmath for std::lround and probably algorithm for std::max, if they aren't already included. The block comment above the class needs rewriting to describe the new approach.

A test should show a window at half its stored size and check that the box's drawn indicator is half the style's normal size. It should also check that a long caption still shrinks enough to be shown whole, and that at scale 1 the rendering is unchanged.